Three gaps in the main window. A firmware HEX file cut off after a whole record loads as if it were complete, so half a firmware can be programmed without any warning. It should get the standard HEX File Format Error box, saying the file has no end-of-file record and may be cut short. The block area and EEPROM backups saved before an erase cannot be put back from the window. A "Restore from Backup…" entry in the File menu should restore both together. A settings path that is a folder should give a clear start-up error and exit code 78.

In the firmware-file test, a non-HEX file already produces one error box: "Tessel|HEX File Format Error", then the path, then "The file holds no firmware." A file whose records are all well formed but which has no `:00000001FF` terminator probably parses cleanly today, because nothing requires the end record. The command-line tests now expect result 3 and the text "the file has no end-of-file record: it may be cut short". `hex info` still shows what was read, and `hex image --partial` still writes the image. The window should reuse the same error box, with the sentence capitalised the way the existing "The file holds no firmware." is. A record cut in the middle stays a bad-record error, as before. I'll extend the existing test with a one-record `cut.a90` file chosen for `bProgCode` and expect a second box with that text. The later check, that a cancelled dialog stays silent, then has to expect two boxes instead of one.

The bigger need is the restore. Before an erase, the session saves two files into `backupFolder()`: the block area and the EEPROM image. The command-line tests show that the EEPROM file's name is the block file's name with its last seven characters replaced by "eeprom.bin". A second dialog asking for the EEPROM file would invite mismatched pairs. So the menu action should open one file dialog in the backup folder, take the block area the user chooses, and pick up the EEPROM file saved beside it. It then writes both and reads the block back so the fields show what is on the chip. The action is `mRestoreFromBackup`, with the text "&Restore from Backup…" using a real ellipsis character.

The command line refuses another serial number's backup unless `--force` is given. It also checks that an EEPROM backup holds 4096 bytes. How the window should handle a backup from another light bar still needs a look: probably a question box rather than a silent refusal. I won't pin that here.

The test sets up a Format 2 record and puts 0x42 at EEPROM byte 7. It reads the block and converts it to Format 1, which triggers the erase and the backup. The backup folder should then hold exactly two entries. After sorting, the block area is the second one, and I choose it. I'll assert that the dialog opened in that folder and nowhere else, that no error box appears, that `lFormatNumber` reads "2" again, and that EEPROM byte 7 is still 0x42.

The start-up check is small. When the settings path is a directory, the window should show "cannot read the settings file <path>: it is a folder" and end with exit code 78. That code is distinct from the 65 used for a bad saved light bar, and the state file must still not be overwritten. I'll match only the prefix of the message, since its tail may carry more detail, and print the whole box when the check fails.